When a CSV is imported, spaces and tabs around a field are ignored. No-break spaces from text pasted off a web page and ideographic spaces from Chinese input are kept. Header names and values then go unrecognised. Those blanks should be read past the same way as spaces and tabs.

Today `trimmed` strips only single bytes, ' ' and '\t', from each end of a field. A header like "Location,\xC2\xA0Name" therefore keeps the two-byte no-break space. The column name no longer matches and format detection can fail. Values such as "\xE3\x80\x80439.2" fail the same way. I'll keep a small table of blanks as strings: space, tab, U+00A0 and U+3000 in UTF-8. Each end is stripped by repeatedly matching any entry with starts_with or ends_with. A byte-set approach doesn't fit, because the multibyte ones must be removed whole. Matching the whole sequence is sound because neither sequence can end one character and start the next, so valid UTF-8 text is never cut mid-character.

Mixed runs such as tab then space have to peel off fully, so the loop restarts after every removal. A test should cover header and rows for each blank, including "\t ". It should check that the format is still detected as Chirp and that the channel imports. Any other caller of `trimmed` will now strip these blanks too. That probably deserves a look.